The two text-drawing benchmarks, DrawStrings and DrawStringsOnThreads, each set up the same text resources by hand: an Arial family, a 12-point regular font, a black solid brush, and the antialiased text rendering hint. Each also deletes them by hand at the end. The copies can drift apart, and an early exit would leak the handles. I want this setup and teardown to live in one place that cleans up automatically. Both benchmarks should keep drawing exactly what they draw now, so their numbers stay comparable with earlier runs.

Right now DrawStrings and DrawStringsOnThreads each declare three raw pointers, a GpFontFamily, a GpFont and a GpBrush. Each creates an "Arial" family with GdipCreateFontFamilyFromName, a 12-point FontStyleRegular font in UnitPoint, and a 0xFF000000 solid fill. Each sets TextRenderingHintAntiAlias on the canvas's graphics. After the timed loop, each deletes the brush, the font and the family in that order. The two blocks are identical line for line. The only differences between the functions are the canvas size, the loop body and the items-processed count. That is the whole problem: duplicated resource handling with manual cleanup, repeated for every text benchmark.

The file already has a Canvas struct that wraps the bitmap and the graphics. The natural fit is a second small RAII struct placed next to it, which I'll call TextInk. Its constructor takes a const Canvas& and does the four setup calls. Its destructor deletes the brush, the font and the family in the same order as today. Keeping the setup tied to a Canvas reference matters because the rendering hint is state on c.graphics, not on the font. So the object has to know which canvas it is preparing.

I also considered a free helper that returns the three pointers. It would still leave the deletes scattered in each benchmark, which is the part most likely to go wrong. A class with a destructor removes that. Because the struct owns raw handles, I delete the copy constructor and copy assignment so a stray copy can't cause a double delete.

Ordering and lifetime need care. The ink must be constructed after the Canvas and destroyed before it, since its constructor touches c.graphics. Declaring `const TextInk ink(c);` right after `Canvas c` gives exactly that, because C++ destroys locals in reverse order. The brush and font then go away before the graphics object does. In the current code they are also deleted while the canvas is alive, so behaviour is preserved. One change: the deletes now run after SetItemsProcessed rather than before it. That call only records a counter and sits outside the timed loop, so it doesn't matter. In the threaded benchmark each thread makes its own Canvas and TextInk, just as each thread makes its own handles today, so nothing becomes shared.

Making the object const is fine, because the loop only reads ink.font and ink.brush to pass to GdipDrawString. GdipDrawString takes the pointers by value, so constness of the holder doesn't get in the way. The members are default-initialised to nullptr, matching the current locals. As today, the creation calls' statuses are not checked, so a failure would still hand nullptr to the delete functions. Whether those delete functions tolerate nullptr is probably worth a quick look, though this change leaves that behaviour as it is.

There is nothing new to assert. These are benchmarks, and what has to hold is that DrawStrings and DrawStringsOnThreads, with 1 and 16 threads, still run and draw the same strings. Their items-processed counts should stay at 1000 and 200 per iteration. A run under a leak checker would confirm the handles are still released exactly once.